The report CLI tests each carry their own copy of the code that launches the corvex command-line binary and gathers its exit status and output. The report window tests likewise keep private helpers for finding a named child control and for reading the texts of a list widget. Other test suites probably need the same helpers. These copies drift apart in names and behaviour, and every new test file adds another. I want the CLI tests and window tests to use one shared set of test-support helpers, with no change in what the tests check or how they behave.

The CLI test file now defines its own `CliRun` struct with `status`, `out` and `err`. A local `cli(home, arguments)` function starts a `QProcess` on `CORVEX_CLI_PATH` with `--home home` in front of the arguments and waits up to 60000 ms. If the wait fails it returns a run whose status is still -1. Otherwise it fills in the exit code, stdout and stderr. Every test reads `run.status`, `run.out` and `run.err`. The window test file has its own `child<T>` template, which calls `ADD_FAILURE` when a named control is missing, and an `entries` helper that collects list item texts.

The cause is duplication. The same process-running and child-finding code is pasted into each test file, and the window tests are moving to shared headers. The CLI runner should therefore live in the support library with the other shared helpers. The window file can include a find-child support header and call `findChildOrFail` and `listTexts` in place of its locals.

For the CLI file I keep `cli` as a thin local wrapper. It prepends `--home` and passes the same 60000 ms timeout to the shared runner. That keeps each call site short and leaves the test bodies as they are. The shared `CliRun` names its exit code field `exitCode`, not `status`, so every `.status` read becomes `.exitCode`. I take the shared type's naming rather than keeping a local alias. A second struct with the same name would clash once the shared header is included, and the whole point is one definition. The header name `simulated_clock_process.h` is unclear for a plain CLI runner. I include it because that is where `runCorvexCli` and `CliRun` are declared, and the `QProcess` include goes away here since this file no longer starts a process itself.

The edge case I care about is timeout and launch failure. The old code left status at -1 so that assertions on 0, 1 or 2 would fail. I still need to check that the shared runner reports a failure value that cannot be mistaken for a real exit code, and that it captures stdout and stderr separately. Tests compare `run.out` byte-for-byte, for example the race-files listing ending in "2 file(s) listed\n", so merged channels would break them. The shared runner should also be given the timeout on each call and not fix its own.

Other things shift in step. The fixture header's `raceHeader` default arguments lose their `QStringLiteral` wrappers, which is only a style change, and another test file reorders its includes. Neither should alter behaviour. Window tests that use `child` and `entries` must all switch over so no stale local definitions remain.

Since this is a refactor, the tests should stay the same and pass unchanged. They still fix the exit codes: 0 on success, 1 for a missing folder, an out-of-range race or a missing file, and 2 for a malformed `--race` value. They also still fix the exact listing output, the race-two filtering, the `--text` preview, and that `--pdf` writes a file starting with "%PDF" with empty stdout.